The main-form tests reach into the options dialog's internals. They set its checkboxes through public members, call its OK handler directly and click its help button through a member pointer. That ties the tests to the dialog's class layout. The dialog's widgets should be private, and the tests should drive it the way a user does: by looking up named widgets and clicking real buttons.

Right now the options test gets the options dialog and writes to SaveOptionsBox, StoreInitialOption and StOption as public fields. It then calls OkClick() directly or calls dialog.reject() to cancel. The help test also uses OptionsDlg->HelpButton. Those members are probably being made private, which would break both tests. The other dialogs in the same help test are already driven through findChild<QPushButton*>("HelpButton"), so looking widgets up by object name is the pattern I'll follow. I need to check that the options form really gives its widgets those object names, including "OkButton" and "CancelButton".

Clicking the real OK or Cancel button is better than calling OkClick() or reject() directly. It exercises the signal wiring the user actually goes through. If the Cancel button isn't connected to reject, the test now catches it. The test still returns dialog.result(), so it should pin down that OK with Save checked persists the options and Cancel leaves them unsaved. Those are the same expectations as before. If a lookup by name fails, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, but I should get the names exactly right.